Cutting an address value out of a page is slow. The scan walks each value one byte at a time until it reaches a byte that ends it, and values often run to some fifty bytes, so this per-byte loop takes up most of the time spent scanning a page. I want this step to run faster on machines that can test many bytes at once. It must find exactly the same end for every value as it does now, including the rule that an apostrophe belongs to a double-quoted value, and builds without that hardware support must keep working.

Right now `cutValue` skips the opening bytes and notes whether the last quote it saw is a double quote. Then it steps forward one byte at a time. It keeps going on `ByteClass::Value`, keeps going on an apostrophe when the opener is `"`, and stops on anything else. The rest of the function only needs the index where the value ends, or the page size if nothing ends it. That makes this loop easy to pull into a helper without touching the code that handles backslash-escaped quotes after it.

I plan to put the stop test in `isStopByte` and the search in `findValueEnd`. Under `__SSE2__` the search checks sixteen bytes per step: one unsigned-minimum compare catches the low control range, a few equality compares catch the listed punctuation and 0xFF, and `_mm_movemask_epi8` with `__builtin_ctz` gives the first stop. When the apostrophe counts as a value byte, its comparison is swapped for a second compare against the double quote, so the loop has no branch for it. A byte loop handles whatever is left after the last full sixteen-byte block, and it is also the whole search when SSE2 is not available. I prefer this to a lookup table or unrolling, because a table is still one load per byte, and simple compares work on any SSE2 target with nothing to detect at runtime.

The main risk is that the vector stop set drifts away from `classOf`. I still need to check that table to confirm that `ByteClass::End` covers exactly the bytes the vector path tests. The minimum trick matches every byte up to and including 0x21, not just up to the space, and the set also includes '#', '<', '>', '`' and 0xFF. The new predicate stops only on End or on a Quote that is not allowed. The old loop stopped on every non-Value class. If `classOf` has any class besides Value, Quote and End, the two behave differently, and I need to confirm it does not. Signedness matters as well: `_mm_set1_epi8('\xFF')` and the unsigned minimum both treat bytes as raw octets, so high bytes should line up with however `classOf` handles `char`.

A test should compare `findValueEnd` against a plain reference loop. It should try each of the 256 byte values as the stop byte at every offset within and across the sixteen-byte blocks. It should use page lengths just under, at, and over multiples of sixteen, a value with no stop byte at all, and an apostrophe inside a double-quoted value compared with one inside a single-quoted or unquoted value. It should also run the same cases in a build without SSE2.